The mapping from a notehead glyph class to the shape of head it draws ("filled", "half", "whole") lives privately in the picture serializer. Any other code that needs the same shape name must copy that mapping. The mapping should belong with the glyph definitions, so every caller gets the same answer from one place.

Right now the serializer has its own local ShapeOf switch. It turns kShort into "filled", kHalf into "half" and kWhole into "whole", and it falls back to "filled". The glyph module next to it already has GlyphClassName, a parallel switch giving "short", "half", "whole", with "?" as its fallback. Two switches over the same enum in two files can drift apart. I will put both names in one table in the glyph module, indexed by the class and sized kGlyphClassCount, and expose a shape lookup beside GlyphClassName. The serializer then calls simhost::GlyphShapeName when it writes the cantilexia-shape attribute. Its local helper goes away.

Indexing the table by the enum's integer value means the enum order must match the table rows. Both fallback returns disappear, so an out-of-range value is no longer caught. That is acceptable only because GlyphClass has exactly three enumerators and kGlyphClassCount is 3. A test should check every class against both its name and its shape, with kShort specifically giving "short" and "filled". It should also check that a serialized short note still carries cantilexia-shape="filled".